Closing the help overlay, the info banner or the settings dialog can crash the editor. Each of these asks to be closed from inside its own code, such as its own button handler or its own timer. Today the editor deletes the component during that call, so the component's code keeps running on freed memory when the call returns. Closing must clear the editor's reference at once. The component itself should stay alive until the callback has finished, and then go away shortly after.

The editor's changeListenerCallback probably handles close requests from helpOverlay and infoBanner, and dialogClosed handles close requests from the settings dialog. Each one probably resets the owning pointer on the spot, which destroys the component synchronously. These calls come from the component's own button listener or timer. So once the editor returns, the component's member function goes on with a dangling `this`. The clean fix is to detach the component right away and defer its destruction to the message loop, for example by handing ownership to a deferred-delete helper or an async callback. I will not try to make every overlay's code stop touching itself after notifying the editor, because that is fragile and easy to break again.

Edge cases: a new overlay may open before the deferred deletion runs, and the editor itself may be destroyed while a deletion is still pending. Either way the pending object must still be freed exactly once. The editor's member pointers need to be null as soon as the close call returns, so the rest of the UI treats the overlay as gone. The test should take a SafePointer to each component and close it through the real callback. It should then check that the member is null, that the component still exists, and that after pumping messages the component is deleted.